Failed sign-ins are counted only after the password has been checked. Several guesses sent at the same time from one address can therefore all get past the per-address limit before any of them is counted. The limit should hold however the requests arrive.

Right now `WebApi::login` checks the password first and only then calls `m_throttle.failed` on a wrong guess. `allowed` is meant to turn a request away on its headers, and it reads the count before any of the in-flight requests have added to it. So every request sent side by side sees room under the limit. Holding `m_lock` across `passwordhash::verify` would close that gap, but it would make every sign-in wait on the hash. Instead I count the try first, in one locked step. `attempt` returns false without counting when the address is already at `limit`, and login answers that with 429. On a right password, `succeeded` takes one count back.

A few edge cases need care. `succeeded` pops the latest time, which may belong to another try that is still out. The count still comes out right, though. If the entry has already aged out, `succeeded` does nothing, and it drops an entry that ends up empty. A new address still evicts one entry once `mostAddresses` is reached. The test should pin down three things: a right password leaves no count behind, five tries in flight are each counted, and the sixth is refused. The existing checks on `allowed` across time and across addresses stay.